The job screen's documents area does not work yet. New Document, Edit Document, Delete Document and Print Job Sheet are built but stay disabled, so users cannot attach, open or remove a job's documents or print its job sheet. Those commands are now being wired up. The job screen also builds its push buttons with its own private helper instead of the one the rest of the application uses. The buttons should behave the same as on other screens: same object names and tooltips, and Enter should never fire a button by accident.

The layout file for frmJobs has a small helper, `button`, in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, sets the tooltip (empty by default) and turns off autoDefault. Every button on the screen goes through it. That includes the control column, the three document buttons, the status panels, and the popups for status, find client, engineers, labels and documents. The `grid` helper next to it covers the table views.

The document commands are now being connected in wireBehaviour, and the loop that disabled cmdNewDoc, cmdEditDoc, cmdDeleteDoc and cmdPrintJobSheet goes away. The document popup will be in real use, and so will the Enter handling around it. comDocAddress is getting an event filter so Enter moves focus to txtDocTitle, and txtLabel already saves on Enter. That only works if none of the popup's buttons is auto-default. I don't want this screen to keep its own idea of what a button is while other screens, such as the templates tab, probably build theirs through platform/Controls.h. Two factories can drift apart, and the first sign of that would be Enter clicking Create or Cancel on the document popup.

So I'll include platform/Controls.h and call `makeButton` directly at every site, then delete the local helper. The other option is to keep `button` as a thin wrapper around the shared one. That would still leave a second name for the same thing, so it isn't worth it. I'll keep the argument order the same (parent, Latin-1 name, text, optional tip) so each call site only changes its function name. The labels, tooltips and mnemonics such as "&New Job", "E&xit" and "C&hange Status" stay as they are. So do cmdSave's Save shortcut and cmdFindEngineer's fixed width of 32. `grid` stays local because nothing else needs it.

I still need to read `makeButton` itself before relying on it. It must turn off autoDefault, set the object name from a `const char*`, and give the tooltip an empty default. Several calls pass no tip: SSCommand1, cmdSearchClient, cmdCloseClient, cmdCloseEngineers, cmdSaveLabels, cmdCloseLabels and cmdSaveDoc. If it differs on any of these, either the call sites or the helper must change, and changing the helper affects other screens.

One case needs care. cmdChangeStatus is created with an empty name, and the name is then set to "cmdChangeStatus_%1" with the panel index. That two-step sequence stays, so the shared helper has to accept an empty name without complaint. Lookups by object name in tests and in any code that uses findChild depend on those names being unchanged.

A test should find each button on the screen by object name and check that its tooltip text is unchanged and that autoDefault is false. That matters most for cmdSaveDoc and cmdCancelDocs in the document popup. Another test should open the popup, press Enter in comDocAddress, and check that focus lands on txtDocTitle with no document recorded. That ties the button factory to the behaviour it protects. A third test should check that the document buttons are enabled and respond once a job is loaded.